After prepareToPlay, the LFO and control (macro) rows can hold leftover values until the first processed block writes them. Voices rendered before that, as tests do when they drive the synthesiser directly, can hear stray modulation. They should hear rest, so a pitch depth from a macro at 0 sounds bit-for-bit like no depth.

In prepareToPlay I resize lfoBuffer to 4 rows and controlBuffer to 7 rows of samplesPerBlock. Only followerBuffer is cleared after its setSize. Resizing probably leaves the new samples unspecified. The per-block code fills these rows before voices read them, so normal playback is fine. A test that renders the synthesiser directly skips that step and reads whatever the memory held. The new modulation test needs exactly that case to be clean. It puts a negative depth on macro 1 to the pitch of two operators while the macro stands at 0. Then it expects the same bits as a render with no depth, through a ratio glide and a fixed-frequency glide.

The fix is to clear both buffers right after resizing, the same way followerBuffer is already handled. A short comment should say why. Once the block path writes these rows, it still overwrites them, so output in the host should not change. The test should pin down bit-identical output per channel, plus a peak above 0.05 so that two silent renders cannot pass.